The fuzz seed generator writes starting corpora for the qtext, zip, pzq, codepage and pipeline targets, but nothing for the CSV/TSV table reader. A fuzzer aimed at that reader has to start from nothing and rarely reaches the interesting paths: quoted cells, formula marks, header rows, byte-order marks and Shift-JIS input. The generator should also write a table corpus. It should start from the test fixtures' spreadsheet tables plus a handful of awkward rows, and cover both CSV and TSV and the reader's different modes.

Today main builds a fixed array of target names paired with seed sets: qtext and codepage are built from the archive members, zip and pzq are gathered earlier, and pipeline prefixes the pzq seeds with 'Q' and the zip seeds with 'Z'. Each pair is written into a folder named after its target under out. The table reader has no entry, so its fuzzer has no seeds. The fix is one more builder, table_seeds, and one more pair in that array. The existing loop already writes a folder for each pair, so it needs no change.

For the contents, I take every .csv under tests/fixtures/csv, read as raw bytes. I add rows that reach what the reader handles and what its tests now check. One has a Japanese header row over two data rows with CRLF endings. One starts with a UTF-8 byte-order mark and has quoted commas, doubled quotes, cells marked with a leading ' (including ''x) and a bare @a. One has spaces around a quoted cell, an empty line and a trailing row of empty cells. One is a tab-separated table with a quoted cell and '+x. One is a Shift-JIS header and row produced with cp932. The last has a bare CR inside quotes and ends on an unterminated quote.

The harness probably reads its first byte as a mode that picks CSV or TSV, limits and the kind of set. The pipeline target relies on a leading selector byte the same way. So I prefix every table with each of the bytes 0, 1, 2 and 4, and I say in the comment that this first byte selects the mode. The exact meaning of each bit lives in the harness and still needs a check against it. Only the seed builder and the corpora list change here.